The fault LED monitor keeps running when its D-Bus connection or its signal subscriptions fail. It then waits forever without hearing a signal, and the LED stays wrong while the service looks healthy. At start-up it should log what went wrong, including which subscription was refused, and exit with a failure status so the service manager restarts it.

Today main gets the bus from dbus::Bus::openDefault, which hands back a null reference when no connection can be had. It then calls faultled::addMatches, which calls bus.addMatch twice and keeps only the slots, throwing away the sd_bus_add_match return code. If the daemon refuses a match, for example because the connection has hit its limit of match rules, the monitor logs that the matches were added, trims the heap and sits in processForever receiving nothing. The reason is that failures are never looked at. I want the connection step to return a Result, and addMatches to return a Result that names the refused rule alongside its SdBusError. I keep openDefault for callers that rely on its lazy-failure behaviour, because changing it would ripple elsewhere.

In main, each failure logs at priority 3 with ERROR, and RULE where it applies, then returns EXIT_FAILURE before the "added matches" info line. This matches how the processForever failure is already handled. Because addMatch's signature changes, every caller has to change too; the policy agent's registerMatches is probably one of them. Tests should pin down three things: a refused first match stops before the second is tried, a refused second match reports the inventory rule, and success returns both slots.